Choosing a whole disk in the start window closes the window at once and moves on, with no way to decide how that disk is handled. The user should instead get a choice before anything starts: search the disk for partitions, or scan it raw for files from a chosen point, forwards or backwards. That point can be given in MiB, as a sector, or with a slider, and it stays within the disk. Cancel must leave the start window open. Because the partition search does not exist yet, choosing it should say so, not silently do nothing.

Today `openSelected` handles a row by maybe showing the BitLocker note, calling `chooseSource` on the loop, and then ending the start window with `EndDialog(window, IDOK)`. A whole disk is treated like any volume. The loop state probably already has room for `searchMode` and `searchStartSector`, but nothing in the start window sets them to anything other than their defaults. The comment on `ProgramSteps::search` admits this: the start window never asks for a partition search, so `search` just returns false. Nothing asks the user, and that is the gap I need to fill.

My plan is a modal dialog owned by the start window, opened from `openSelected` after `chooseSource` and only when `row->wholeDisk` is non-zero. If the dialog reports Cancel, `openSelected` returns before `EndDialog`, so the start window stays open with its list intact. I considered adding a separate step to the outer loop for this choice. But the choice belongs to the disk the user just picked, and the loop object is already at hand there, so the dialog can write the mode and start sector into it directly. Because the partition search is not in the program yet, `ProgramSteps::search` should show `szPartitionSearchMissing` in a message box before returning false, and the header comment on the program steps should say the same.

The dialog has to keep three controls in agreement. The MiB field and the sector field describe the same position, and for the 12 MiB fixture (24,576 sectors) 5 MiB means sector 10240. A value past the disk is clamped: typing 99 should turn the field into 11 and the sector into 22528. The slider maps onto the disk, and on this fixture position 125 should land on 12288. Choosing a backward raw scan moves the start to the last sector, 24575. Switching back to forward should bring back the previous position, 12288, not reset it. The sector starts at 0. The caption names the source, "Physical drive scan: mbr-disk.img".

The tests need some care. The dialog's fields are probably filled while it initialises, so the helper that finds it should accept only a `#32770` owned by the start window that has the slider control and is visible. Otherwise it may read empty fields. A trackbar does not notify its parent when `TBM_SETPOS` is sent, so the test has to send `WM_HSCROLL` with `TB_THUMBPOSITION` itself. I also want `answerBoxOfStartWindow` to wait until the box it answered has actually gone. At present it posts IDOK and returns at once. Now that the start window can own more than one kind of `#32770`, a box that is still closing could probably be found again by the next search, or still be on screen when the test moves on. Waiting on `IsWindow` for that box removes the race.

The new test drops the mbr-disk fixture and selects the whole-disk row (row 3). It presses OK and checks the dialog's caption. It then cancels and checks that `startWindow()` is still the same window. It opens the dialog again and runs through the field, clamp, slider and direction cases above. Finally it confirms with OK, expects the start window to close with IDOK, and checks three things: the selected row is a whole disk, `searchMode` is `rawScan`, and `searchStartSector` is 12288.

Other things still need a look. The existing test that explores a single volume with drive settings must still finish with `PartitionSearchMode::none`, which means the dialog must never appear for a volume. The new strings used by the dialog and by the missing-search message must also exist in every language file, not only in English.